The input figures bench now does two jobs. It prints instruction counts for reading, and inside StrtoldCostStopsGrowingWithTheExponent it also asserts that strtold's cost follows the number of digits and not the size of the exponent. Because that bound sits in a by-hand bench, it is only enforced when someone happens to run the bench. The bound should be checked as a real test. The bench should keep printing its figures and say clearly at the top how it is run and where the bound is checked.

At present StrtoldCostStopsGrowingWithTheExponent does two things. It asserts several limits on strtold_cost. Past 1e1024 an exponent such as 1e4096, 1e-4096 or 0x1p4096 may add at most 20 instructions. Thirty exponent digits may add at most 30 × 20. The second thousand fraction digits must cost less than the first. It then prints the counts for 1e1024, 1e4096, 1024 fraction digits and 2048 fraction digits. The file header describes these assertions as part of the file's purpose. Those assertions are the point of the check, but this file is a bench that gets run by hand. So a regression in strtold's cost would go unnoticed during normal testing.

I am moving the bound to tests/libc/strtold_cost_test.cpp. There it runs with the other libc tests. Dropping the assertions here would also work, but then nothing would pin the behaviour. Keeping them in both places would duplicate thresholds that could drift apart. So the bench keeps only the printing, and I rename its test to StrtoldAtLongExponentsAndFractions so the name no longer promises a check. I compute 1e4096 once into a local instead of inside the printf call. The printed values and the format string stay the same. The header names build/bench/input_figures as the way to run the bench. It also says each call's result is still checked, so the figures are not unverified output. The format-cost bench gets the same wording for how it is run by hand.

The new test file needs to keep every bound that is dropped here. That means the +20 slack for positive, negative and hex exponents past 1024, and the 30 × 20 allowance for a thirty-digit exponent. It also needs the rule that fraction digits after 1024 cost less per thousand than the first thousand.